When the program folder is typed with a doubled slash or a trailing slash, the shared components' list of installations that use them should still record that folder as a clean full path. Otherwise the entry differs from the folder's real path, and later matching of the installation probably fails.

The shared components keep installations.lst, one line per installation that uses them. I suspect the line is written from the folder as it reached Installation::lock, so a target like home + "//Zandrel Tofmaar/" lands in the list as typed. Anything that later looks up or removes that line probably compares against a clean path, such as an uninst or another setup run, and would then miss it. The components would stay listed as used by a folder that no longer exists. The fix is to clean the path to an absolute form without doubled or trailing slashes where the entry is written. I might instead clean it once on entry to lock(). I will check how folder_ is used elsewhere before deciding, because the folder lock and the base-folder bookkeeping also start from it. I prefer cleaning over canonicalising, so a symlinked folder keeps the name the user chose.

The test runs with programs() plus sharedRuntime(). It creates the typed folder with CreateFolderPath and locks it by its typed spelling. It expects Outcome::Unpacked, and it requires installations.lst to be exactly run.target followed by a newline. That pins down a single entry in clean form with nothing else in the file.